The test that checks hand-verified lines against the real chat recordings writes those lines into the repository word for word. That puts real viewers' usernames and messages into our source history. I want the test to keep proving the same thing: each known line comes out of the converted real files exactly once. But it must do that without any person's name or message from those chats appearing in the test source. The test should still be skipped when the real data is not present.

Right now `realFilesKnownLines_data` adds a `QByteArray` column named `line` holding four full CSV lines. The lines are copied from the real chats and include usernames and message text. `realFilesKnownLines` copies each real file into a `QTemporaryDir`, converts it to CSV with `ChatConverter::convertNow`, splits the output on '\n', and uses `count(line)` to add up exact matches. It then expects a total of 1. The check is sound, but its reference data is personal content from other people, now committed in plain text.

I'll keep the exact-match idea and store only a fingerprint of each line. The column becomes `lineHash` and holds the lowercase hex SHA-256 of the expected line. The test hashes every output line with `QCryptographicHash::hash(..., Sha256).toHex()` and counts the lines whose hash equals the stored one. This means adding the `QCryptographicHash` include. SHA-256 keeps false matches out of the picture, so "exactly once" keeps its meaning. Lowercase hex from `toHex()` must match how the stored values are written. The row names only describe the kind of line, such as an emoji shortcut or a paid message, so they can stay. I'll add a comment explaining why hashes are used. A weaker option would be to shorten or mask the lines, but that would loosen the byte-exact comparison the test exists for.

Edge cases: the hashes must be taken over exactly the bytes the converter emits after splitting on '\n'. That includes the UTF-8 encoding of any non-ASCII text, and it excludes the newline. A stray '\r' or different encoding would make a line silently fail to match. The trailing empty element from the split gets hashed too, which does no harm. Each file is now hashed line by line, so the cost grows with the file size, which is fine for a test. What the test must still pin down is the same as before: across all real files, each known line appears exactly once. The `QSKIP` path when no real data is present stays in place.